When saving settings fails, the app reports it once in the status line, and the next status message hides it. Nothing ever reports that a later save worked. A save failure should stay visible until a later write succeeds or the user dismisses it, so users know whether their settings are on disk.

Right now ConfigWriter takes a `failed` callback. The background thread calls it with the reason only when Files::writeWholeFile returns false, and a successful write reports nothing. AppModel::saveConfig uses that callback to set the status line, which the next operation overwrites. To keep a failure shown as a notice and clear it when a later save works, the main thread has to hear about every write. So I am replacing `failed` with a `written` callback that takes a std::optional<QString>: empty on success, the reason on failure. The alternative, a second success callback next to `failed`, would split one outcome across two hooks and two dispatches. The header comment should also say that after a failure the file on disk is the previous one, byte for byte, because the write is atomic.

On the AppModel side, a new settingsWritten routes both outcomes. It has to leave in place any unrelated notice that is already shown, such as one about an unreadable file that was kept, and add the failure after it. A test should pin down three things: a failure sets both status and notice, a later success clears only the settings part, and an earlier notice survives.